The listing command only prints records from the local history database, with the columns every local record has. A team's shared history also keeps, for each record, the PC and user that made it and an identity that follows the record across PCs. There is no way to list such records, and no way to show those three fields. I want one listing that works for both: the local history prints exactly as today, and a team listing, in table or JSON form, shows who made each record and its identity. Errors and paging must behave the same in both.

Today `Print` is tied to a `HistoryStore`. It keeps its own `olderThan` cursor, starting at `HistoryStore::kFromTheNewest`. It asks `store.Page(serialNumber, olderThan, kPageRecords)` for each page and moves the cursor to `page->back().id`. On failure it reads `store.Error()`. `PrintHistory` chooses between the JSON path through `RecordJson` and the fixed-width table through `Line`. The table ends in the File column. Nothing in this flow can print records that come from anywhere other than the local store, and nothing in it knows about PC, user or identity.

The records now carry `identity`, `pc` and `user`, and the store can be told to fill them in. So the missing piece is a listing that does not care where pages come from. I'll turn `Print` into something driven by two callbacks. One is a `NextRecords` that returns the next page of up to `count` records, or nullopt on failure. The other returns the error text. The paging loop keeps its shape: it stops on a short page and prints what it already gathered before the error. The cursor moves into `PrintHistory`'s lambda, which captures `olderThan` and `serialNumber`. It only moves the cursor when the page is non-empty, so an empty page never calls `back()`.

I could instead have added a shared-history overload beside the store one. That would duplicate the loop, the flushing against `kOutputBytes`, and the error formatting. With callbacks, any source, probably a remote or shared history, only has to hand out pages. A public `PrintRecords` takes the callbacks, the json flag and a `team` flag. `PrintHistory` becomes a thin wrapper that passes `team = false`, so local output stays as it is.

In team mode the table gains PC (width 12), User (8) and Record (36) between Program and File. The 36 matches the identity's width, probably a UUID-like string. The existing comment notes that texts from `RecordTexts` come already escaped, but PC and user names are free text and could hold control characters. I'll run them through `PrintableText`. The `Line` chains have to become named objects so the extra columns can go in conditionally before `Last`. Records made before identities were kept have an empty PC and user, and the table should just show blanks there. For JSON, `RecordJson` needs a constructor taking `team` so it can emit the extra fields. That change lives in the record JSON code, along with the header declarations for `NextRecords` and `PrintRecords`.

Edge cases: if the first page fails, nothing is printed except the error line. If a later page fails, the partial output goes out first, then the error with newlines replaced by spaces under the `q720ctl: ` prefix. A page of exactly `kPageRecords` leads to one more request, which may come back empty. That still must print the heading or the JSON closing.

Tests should pin several things. The non-team table and JSON must be byte-identical to the current output. The team table must put the three columns in the right place and escape control characters in PC and user. Paging must hold across several full pages followed by a short one, and across a full page followed by an empty one, with the cursor advancing correctly. The error path must print partial output, then the reformatted message, then return false.